A file named just ".zvq" shows up in the jigsaw lists, but opening it fails because the opener does not see it as a jigsaw file. It should open like any other listed jigsaw, while names such as "a.zvq.old" stay rejected and upper-case "CAPS.ZVQ" still opens.

Today HasJigsawExtension takes the extension from std::filesystem::path(path).extension(), lower-cases it and compares it with JigsawExtension. The standard treats a file name that starts with a dot and has no other dot as having no extension, so ".zvq" yields an empty string and is refused. The jigsaw lists probably match on the text from the last '.', so the list and the opener disagree. I would rather match the lists' rule exactly than add a special case for dot-files. I take filename() so dots in directory names never count, find the last '.' with rfind, and use the substring from there, or an empty string when there is none. The existing lower-casing and comparison stay.

For edge cases, "a.zvq.old" gives ".old" under either rule and is still refused. A name with no dot gives an empty extension. The list code's matching still needs a look to confirm it really uses the last dot. The test in ExtensionAndExistenceDecideFirst should show that ".zvq" opens and "a.zvq.old" does not, next to the existing CAPS.ZVQ case.